The desktop background shows one local HTML page all day, yet the web engine keeps caches as if the user might navigate: dead resources, earlier pages, and startup leftovers. That memory is held for nothing, and freeing it later wakes the process. The background should hold no such caches.

Right now loadStartPage just points the QWebView at the html/index.html file beside the application binary and leaves QtWebKit at its default cache behaviour. By default the engine keeps an object cache of decoded resources, a back/forward page cache, and whatever garbage the initial load produced. For a page that never navigates away, none of that is ever reused. It simply sits in memory, and its eventual eviction or collection is a wake-up the background widget has no reason to cause.

I want to zero the object cache capacities and the maximum pages in cache before the load starts. Once loadFinished fires, I also want to clear the memory caches so the startup leftovers go. These QWebSettings calls are global, not per-view. That fits if this widget is the only web view in the process, but I should check whether any other view relies on caching. Calling it on every loadStartPage would reconnect the slot each time, so I'll check whether that function can run more than once. A test should confirm that the page still renders and that the caches stay empty after the load.